The background worker still names its settings keys as bare string literals ("apiBasis", "adresse", "instanz", "backupZiel", "backupsHolen", "mitteilungen", "letzteMeldung") and repeats the fallback values for its on/off switches inline. The same keys are listed again in the settings header as the active cloud's fields and the protected set. A typo or rename in one place fails silently. The worker should read and write the same named keys and share one set of defaults with the rest of the app, with no change to what it actually does.

In `Hintergrund`, every settings access spells out its key by hand. `api()` reads "apiBasis" and falls back to "adresse" plus "/api". `kennung()` compares the stored credentials' "instanz" against the settings' "instanz". `zielOrdner()` reads "backupZiel". `backupsHolen` checks `schalter("backupsHolen", false)` and later `schalter("mitteilungen", true)`. `benachrichtigungenHolen` checks "mitteilungen" again and writes "letzteMeldung". None of this is wrong today. But the settings header now names these keys as `std::string_view` constants, and builds `ruredFelder` and `geschuetzt` from them. A literal here that drifts from the header would compile fine and quietly read an empty value or a default.

I want each settings key in this file to use the matching `schluessel::` constant, and the two switch fallbacks to come from shared `vorgabe::` values rather than a bare `false` and `true`. The switch defaults are the subtle part. "mitteilungen" is read twice in this file with `true`, and probably in other places too. If one reader ever disagreed, the switch would behave differently depending on which path ran first. Putting the default next to the key removes that risk. `vorgabe::backupsHolen` and `vorgabe::mitteilungen` have to keep the current meaning, false and true, or unattended backups and notifications would change behaviour. I'll check those values, and check that `backupZiel`, `backupsHolen`, `mitteilungen` and `letzteMeldung` are declared in the settings header beside the rured fields. The file also needs its own include of `app/einstellungen.h` rather than relying on a transitive one.

Not every literal here is a settings key. `zugang.text("benutzer")`, `"appPasswort"` and `zugang.text("instanz")` read the credential store, which is a separate document. I'll leave those as they are. Only the right-hand side of the instance comparison becomes `schluessel::instanz`. Converting the credential keys too would suggest the two stores share a schema, and they don't. That comparison line gets long, so I'll wrap the early return onto its own line. The same goes for the two longer `schalter` conditions.

The accessors now take `std::string_view` constants where they used to take `const char*` literals. `text`, `schalter` and `setzen` on the settings object need to accept that without copying into a temporary each call, or at least without ambiguity. Other callers such as `Rureds` and `Befehle` are moving the same way, so the overloads probably exist. I'll confirm anyway. `meldungsMarke` reads "letzteMeldung" from the settings JSON, and `benachrichtigungenHolen` writes it back. Both sides must use the same constant, or the marker would never be found and old notifications would reappear.

For tests, behaviour should be identical, so I'd pin down the invariants rather than new behaviour. The key constants must equal their historical strings, since existing settings files on disk use those names. `ruredFelder` and `geschuetzt` must still contain exactly the same entries. `vorgabe::backupsHolen` must be false and `vorgabe::mitteilungen` true. A round-trip through `meldungsMarke` after `setzen(schluessel::letzteMeldung, …)` should find the marker it just wrote.